When the uninstaller deletes iTunes' "User Data" folder, it walks the entries by full path and deletes each one. It descends into other file systems and bind mounts, and an entry swapped for a link during the walk can send the deletion elsewhere. The deletion should stay inside that folder, leave mounts and in-use entries alone, and report them as not deleted. It should still announce each file, honour the stop request and keep the failure list.

Right now runUninstall takes the list from tree.entriesBelow(tree.userData()) and calls tree.removeEntry on each full path. It checks stopRequested before each entry and sends kUninstallItunesState_Deleting for everything that is not a real directory. It adds failures to `failed` and removes the root only if nothing stopped it. Every step resolves the whole path again, so a folder that becomes a link in the meantime gets followed. Nothing keeps the walk off mounts, and nothing here checks whether an entry is in use. I don't want to fix this inside the loop. The Tree now has a removal that works relative to folders opened from the root and already knows the engine's in-use list, so I'll call that with hooks.

The stopped hook keeps the same meaning as before: once a stop is requested it stays set and the walk ends. The allow hook lets folders through without a message. For files and links it sends the deleting message before they go, so the caller sees the same messages as today. Entries left in place, including mounts, should end up in `failed`. Whether the root itself is removed is now up to removeTree, and I still need to check how it handles that after a stop. Tests should cover four cases. A bind mount under User Data survives and is listed. A link is removed as a link and not followed. Messages come for files and links but not for folders. A stop part-way leaves the rest of the tree in place.